Undo and Redo only ever show a plain caption, so a user cannot tell which change they are about to revert. After a sort or a column deletion, Undo should name that change, for example "Undo Sort", so the user knows what it will reverse before clicking it.

Today an OperationRequest lists what a window operation does: its status text, stop message, whether it takes a snapshot, whether columns change, the elapsed prefix and how the error list is used. When the request asks for a snapshot, WindowOperation calls Document::StoreListview() with no arguments. The snapshot therefore holds only the lines and the changed flag, and nothing can tell Undo what the change was called.

The name belongs on the request, next to the other descriptions of the operation. Each caller already builds one with chained setters, so I add an undoName setter that returns *this, in the same style as errorList. WindowOperation then passes undoLabel to StoreListview. Document stores the name and only reports it while a snapshot exists.

An empty label has to keep the plain caption. That lets operations that never set a name behave exactly as they do now, and a default QString does that. The menu code that builds the Undo and Redo captions from snapshotName probably still needs a look. A test should confirm that a named request yields the snapshot name, and that an unnamed one or having no snapshot yields an empty name.